The startup test that checks a second editor instance either brings the first one forward or reports it as in use does not build. The check on which window titles were searched for needs to compile and still compare against the same expected title list.

In ASecondEditorBringsTheFirstForwardOrSaysItIsInUse, the expected list for finder.asked is built inline inside EXPECT_EQ. It is a ternary on found that picks either a one-element vector holding kTitle or a two-element vector holding kTitle and "Velmora 13 Face Editor". The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. The comma in the two-element braced list therefore gives EXPECT_EQ one argument too many, and the file does not compile. The one-element QStringList in the next check has no inner comma, so it is fine as it stands.

I could wrap the whole ternary in an extra pair of parentheses. Instead I will move it into a named const std::vector<std::string> asked and compare finder.asked against that. This reads more clearly and keeps the macro call simple. The expected contents stay the same for both values of found: one title when the first editor is found, and both titles when the lookup also has to try the English title.